On the pack/stock query screen (TfrmPack1), pressing 查询 a second time, after the results have been printed, should empty the result list and fill it with the new query's rows only. It must show no error or message along the way. Otherwise, switching cabinets and querying again can show stale or mixed rows, or raise an error. That is wrong data for the user and breaks a common workflow.

The screen's query button (Button1) fills wwDBGrid3 from the chosen cabinet (CBCabinet) and the two date pickers. BitBtn1 prints what the grid shows. The flow I care about is querying one cabinet, printing, then switching to another cabinet and querying again. If the rebuild path assumes the list is fresh, a second query can fail. It might keep the earlier rows, add to them, or hit a message because the print step still holds the last table. I still need to check exactly how the screen rebuilds its result table, and whether printing leaves it in a state that blocks a clean re-query. Then I fix the rebuild so it always empties the old rows and refills.

I pin this down with a test run per engine (addEngineRows), on a fresh connection with seedHistory data. It queries Counter for From..To and expects 2 rows, then prints through the existing printed helper. Next it switches to Store and queries again. The grid must then have exactly 1 row, with BAmount equal to 95. A Msg::Recorder must stay empty, so no hidden error dialog slips through. The expected row counts and the value come from the seeded history data.